Running `text` without `--area` on a file the direct page-by-page reader finds no pages in ends with exit status 0 and empty output. An example is a damaged file with a PDF header and a catalog but no cross-reference table or trailer. `render` on the same file fails with 401 (missing or not readable as PDF). Scripts therefore take an unreadable file for one with no text.

`text` should give up on such a file only after trying to load it, since loading can mend more. If loading also fails, it should report the same failure and code as `render`. The usage text should say this.

In `RunText`, when no `--area` is given, the direct reader reports a page count and any error code. On an error it prints the reason and returns `ExitFailure`. Otherwise it clamps `last` to `count`, runs `ScanPagesText` over `first`..`last`, and returns `ExitOk` if stdout flushes. When `count` is 0 that path scans nothing, writes nothing and returns success. The direct reader is lenient about finding pages but stricter than the loader about repairs, so "no pages" from it does not mean the file is readable and empty.

My fix is to treat `count > 0` as the only case where the direct path finishes the job. When it finds no page, control drops through to the loading path that `--area` already uses. There, `OpenDocumentFile` either mends the file and extracts its text, or fails. On failure it goes through the same `TakeErrorCode` and error message `render` reports. Printing a hand-made error for zero pages would guess at the cause. Reusing the loader also gives damaged files a second chance instead of failing them early.

That fallthrough exposes one detail. The per-page loop calls `LimitTextArea(area[0..3])` unconditionally, because until now that loop only ran with `--area`. Without the option, `area` holds whatever its defaults are, probably not a meaningful rectangle. So the call must be guarded by `a.Has("area")`, and the page text must otherwise stay unrestricted. I also rewrite the usage paragraph to say that without `--area` the file is loaded when direct reading finds no page, and I reflow the lines. If the loader opens the file but it has no pages either, the loop simply does not run. I leave that as it is.

The CLI test needs a small damaged file: a `%PDF-1.4` header and a `/Catalog` object, with no pages, cross-reference table or trailer. `text` on it should exit 1 with "401 (missing or not readable as PDF)" on stderr. `render` on the same file should give the same code and message, which pins down the parity. The test's final directory listing must now also expect `damaged.pdf`, and render must leave no output file behind.